Saving a flash image today goes through its own private temp-file-and-rename code inside the hex exporter. That code gives a replaced image fresh permissions (0666 less the umask) rather than keeping the old file's mode. Other writers, such as net files, need the same all-or-nothing guarantee but cannot reuse it. I want the export to use one shared, crash-safe way of replacing a whole file, with the same "Error opening file" / "Error writing file" messages as other file writers. A failed or interrupted save must still never leave a half-written image that could be flashed into a module.

Today HexNetFileExport does the whole job itself. It holds a nested FdBuf streambuf over a raw descriptor, a WriteAll loop that retries on EINTR, and NewFileMode, which reads the umask from /proc/self/status so it never has to call umask(). It also tracks path_, the symlink-resolved target_, a tempPath_, and a direct_ flag for targets that exist but are not regular files. Open, WriteRecords and Finish are built on that, and failures are reported through its own HexExportResult enum with HexExportResultText. None of this is specific to hex records. It is generic "replace a file without ever exposing a partial one" logic, and it is locked inside one exporter.

That is the real problem. The net file writer needs exactly this guarantee, and copying the code would mean two places to get mode handling, symlinks and syncing right. The current version also falls short of what an ordinary write would do: a replaced image gets 0666 less the umask instead of the old file's mode. So I am moving all of it into a FileReplacement class. It owns the temp file, fsync and rename. It keeps the old file's mode, owner and group, and refuses with OpenFailed when the owner or group cannot be kept. It handles hard-linked files in place and writes devices and FIFOs directly. HexNetFileExport then shrinks to a thin layer: a unique_ptr<FileReplacement> plus the opened_, failed_, recordsWritten_ and format_ flags. WriteRecords writes to Stream(), and Finish appends the end record and calls Commit. I keep the exporter class rather than having the command use FileReplacement directly. The command still needs the split between an unlocked Open, a locked WriteRecords, and an unlocked Finish, and the exporter already expresses that.

The result type becomes the shared FileResult with FileResultText, so HexExportResult and HexExportResultText go away. The header now includes files/replace_file.h and network/file_result.h. The implementation file drops its fcntl, stat, unistd, filesystem, fstream and streambuf includes along with FdBuf, WriteAll and NewFileMode. The save-hex command switches to FileResult and FileResultText, and its dialog texts stay the same strings.

One edge case needs care. FileReplacement::Commit reports WriteFailed when Open did not succeed, but the exporter's Finish should keep saying OpenFailed in that case. So the exporter tracks opened_ itself and checks it before delegating. After a failed Open, and after Finish, it drops file_, so later calls must not touch a null pointer. WriteRecords keeps its rule that once a write fails, later calls do nothing.

Tests should check that FileResultText gives the operator's texts exactly: "Error opening file", "Error writing file", and an empty string for Ok. HexExportSuccessText keeps its wording, including "adress". On the exporter, a test should cover Finish without a successful Open returning OpenFailed, and a failed write making Finish return WriteFailed while leaving any existing target untouched. The replacement rules themselves (mode kept, symlinks, hard links, FIFOs) belong in FileReplacement's own tests, which probably still need writing alongside it.